The OFF reader still hands the mesh builder one-based vertex numbers, with a spare slot at index 0. The rest of the mesh code now treats positions as zero-based. OFF vertices and face corners should be numbered from zero so that OFF meshes line up with everything that reads them.

The OFF reader stores vertex v at builder index v + 1, and it turns each face corner into index + 1. That made sense while meshes kept entry 0 as "no vertex". The other readers and consumers are moving to zero-based indices. The OBJ resolver now subtracts one, kNoIndex marks an absent index, and checks are written as index < positions.size(). So an OFF mesh left one-based would be off by one everywhere: triangles would point one vertex too far, and the last corner would fail those size checks. The fix is to drop the +1 in both places rather than shift indices later in a consumer, because the builder is the single spot where numbering is decided.

The bound check on face indices against the vertex count stays as it is. It already works in the file's own zero-based terms, so only the stored value changes. I still need to confirm that SetVertex and the builder's sizing expect zero-based slots. A test should load a small OFF file, such as one triangle, and assert that its triangle corners are 0, 1 and 2 and that positions[0] is the first vertex in the file. Homogeneous files should still divide by w.